On a product page that also carries a grid or carousel of other products, the stock reading can come out wrong. The tiles' "Add to cart" buttons and their own "In stock" notes get taken as the main product's signals. For example, a page whose lamp is sold out can still be reported in stock because of four listed vases below it. Stock detection should ignore cart controls and availability notes that belong to a repeated list of products, so the result reflects only the product the page is about.

Today `find_landmarks` takes the first button, input or link that `is_add_to_cart` accepts and that is not in the other-content map, then stops scanning once it also has an h1. The availability pass in `read_stock_cues` behaves the same way. It walks tags with the stock hint, up to `kMaxStockElements`, and takes the first one whose wording gives a status. Only other content, variant choosers and hidden templates are excluded. A product grid that the other-content detection misses therefore supplies the cart control and the stock report.

The price code already handles this case: when a price class repeats `kListRepeats` or more times, it treats that class as a list's. I want the same idea shared. I'll move `kListRepeats` somewhere both files can see it and write a helper, `unlisted`. It takes candidate tag indices and drops those whose non-empty class occurs at least `kListRepeats` times among the candidates. Tags with no class are kept. The landmark loop then has to collect every cart candidate instead of breaking early, and the stock pass collects the hinted tags first. The stock scan stays bounded by `kMaxStockElements`, which becomes a `size_t` so it compares cleanly against the vector's size. Counting within the candidates is cheaper than counting class occurrences over the whole page, and it fits the existing heuristic. The comparison is on the full class string, so the product's own "add-to-cart" button with different extra classes will not be merged with the tiles' buttons.

The test case is a sold-out lamp above four tiles, each with an add-to-cart button and an "In stock" span. The expected result is OUT_OF_STOCK. If there were only three tiles, they would still count as the product's own, and this test leaves that case alone.